Template handling is stricter than it should be in some places and too loose in others. An empty text file is refused at import, yet an empty text template is legitimate. Importing "Notes.docx" is refused because a "notes.txt" template exists, even though the two are of different kinds and are told apart in the list. Meanwhile, rename accepts names that later cause trouble: names holding Unicode noncharacters such as U+FFFE, names made only of invisible spaces, and names too long to serve as a report's file name. Each refusal should explain itself clearly, naming the limit where one applies.

Today the template list test expects importing "empty.txt" to fail with "is empty." and importing "Notes.docx" to fail because "notes.txt" would show the same name. The rename test expects "Summary 2024" to clash with "summary 2024.docx". So the present rule treats emptiness as a fault for every kind, and treats a shown name as taken across all kinds and cases. The manager tests are moving the same way: empty.txt gets no refusal, empty.docx joins empty.xlsx as trEmpty, and the old cross-kind test of NameTakenBy goes away. The view tests have to follow.

The cause is that both checks ignore the kind. A text template may be empty: it simply yields an empty report. A .docx or .xlsx with zero bytes is never something a word processor or spreadsheet program saves. The empty-file refusal therefore needs a reason that says so, along the lines of "a workbook or a document always holds something". A name clash also only matters where two files would collide on disk or be indistinguishable in the list, and the list keeps the kind apart. I could loosen only the import path, but rename and import should obey one rule. So I let the manager decide and make the view tests check what the user sees.

In the import test I move "empty.txt" and "Notes.docx" out of the refused cases and add "empty.docx", written as an empty file in the outside folder, with the new message. Then I import the two formerly refused files through the same file dialog. For each I check that no message box appears and that the file lands in the templates folder. Afterwards "Notes" and "notes" should each appear in exactly one row, and the count should rise from 5 to 7. That pins down both that the files coexist and that neither replaces the other.

For rename, the clash case left is " 月度销售 " against "月度销售.txt". That case still trims the typed name and still clashes, probably because the template being renamed is itself a text template. The comment should say that only one of the same kind clashes. The character rule widens to noncharacters, so the message ending becomes "folder separators or noncharacters". Every case quoting it changes, and I add "x\uFFFE" expecting U+FFFE to be named.

Two edge cases deserve their own rows. One is "\u3000\u200B", an ideographic space plus a zero-width space. It should count as empty, just like "  ", and get the generic "empty, not allowed or already taken" text rather than a character complaint. Trimming therefore has to cover more than ASCII space, which I still need to confirm in the manager. The other is length. A name of TTemplateMgr::MaxNameBytes + 1 bytes must be refused with "The name is 201 bytes long; a template name may have at most 200 bytes (a Chinese character takes 3)." Because the cases are a fixed-size const array, I copy them into a vector and push the long case, built from a std::string that outlives the loop.

What the tests must pin down is that the dialog stays open with the typed text after each refusal. The exact wording also matters, since it is now translated through the language files. The manager-level wording changes in the same way, and the translations need the new keys.